Voice reception mishandles odd packet orders. Duplicated or overtaken packets still land in the heard spurt's receive queue, and stragglers of a spurt that just ended get treated as new incoming traffic. Once the heard spurt ends, a spurt already waiting in the pending list is never started, so the listener can miss speech. Reception should drop repeats and late packets, ignore tail packets of a just-ended spurt, and promote the oldest pending spurt when the current one finishes.

Today the socket puts every datagram of the heard spurt into that spurt's receive queue. Any other packet from the media peer goes to the incoming trigger, which may start a heard spurt for it; if it does not, the packet sits in the pending list for a while. Heartbeat replies are dropped. Nothing keeps the queue from taking duplicates or packets that arrive after later ones. Nothing raises a pending spurt once the heard one is gone, so those packets wait until they expire. A packet that arrives just after its spurt closed looks like a new spurt to the trigger.

I want three things. Per-spurt tracking of the newest sequence accepted, so repeats and overtaken packets are dropped before they are queued. A short memory of recently ended spurts, so their stragglers are discarded and not offered to the trigger. When the heard spurt is released on the loop thread, the oldest waiting spurt in the pending list is raised. This touches the header comment and the receive path, and probably whatever tears down a receive queue. Any code that expires pending entries still needs a look.

Tests should cover:
- a duplicate packet and a reordered older packet are both not queued;
- a late packet of a closed spurt does not start a new spurt;
- with two spurts pending, the older one is raised after the heard spurt ends.